The task settings and the strip settings accept values the sign cannot use. On the task page a date that does not exist, such as 31 February, is taken. So is an end that comes before its start, for example an end year of 5 when the task starts in 2024. A schedule kind can be chosen, and the schedule sent, while its window is like that. The strip gap takes any number, even 500 percent. Switching rotation off and on loses the pages' exit effects.

The user should be told what is wrong, naming the field or range. The bad value should not be kept. Turning rotation back off should leave every page exactly as it was.

Today `DateTimeEditExit` checks only each field's own range. A value outside 0 to the field's high limit, or one that is not a number, falls back and gives "Please input integer …". Anything in range is stored whatever the other fields say. That is why the existing test expects end year 5 to show "0005". Nothing checks the window as a whole. The task needs to know, for its schedule kind, whether its dates exist and whether the end comes after the start, and to word that fault. The form then asks the task after setting the field. On a fault it puts the old value back and reports the task's text. The messages name the day, month and year in use, for instance "The End (day 31, month 12, year 5, 23:59) is before the Start (…)".

The schedule kind decides what counts. Every-year windows check day and month against a leap year, so 29 February is allowed, and they may run over the year's end. Every-month windows check the day alone, 1 to 31. Date-time and daily windows check the full date. A daily window may run over midnight on its one day, so only date-time compares minutes there.

The refusal applies only when the window was sound before the edit. The simpler rule, refusing any value that leaves a fault, would trap a user whose window is already broken: a task from a file, or one whose kind just changed. With day 31, month 4 standing, every single edit toward a fix would still leave some fault and be refused. So while a fault stands, typing is taken. When the kind is chosen and the fields it brings in make no window, the user gets the message and the faulty edit gets focus. Sending is refused with the task's name in front of the message, and the task stays selected.

The strip gap has the same weakness. The edit stores whatever is typed as the user goes, so "500" in percent is stored. The gap should take 1 to 100 percent or 1 to 65535 pixels. Out-of-range text is not stored while typing, and leaving the edit gives "Please input integer 1-100" or "… 1-65535". The edit then shows the stored gap again. An empty edit is left without a message. The form needs an exit handler on `editingFinished`, and the earlier conversion test changes: typing "0" after "50" now leaves 50.

For rotation, the existing test accepts that exits are not kept. The wanted outcome is that each page's record is byte-for-byte what it was before the strip was turned on. The restoring code still needs a look to keep exit methods as well as entries and durations.

On the test side, I am pulling the typed-edit check into an `ExpectTyped` helper and the strip setup into `StripTask`, because both are used by more than one test. The cases should pin down several things: leap-year 29 February, a start year of 2001 making it vanish, end-before-start on the same day by minutes, and daily windows over midnight. They should also cover yearly windows over the year's end, the every-month day-0 refusal, and the kind-change and before-send path. Every case should leave `WindowFault()` at `wfNone`, except where a fault is meant to stand. Comparing page records before and after rotation catches any field that is lost.